The launch-sequence tests are over-specified. Each one checks side details that belong to other areas, such as how many listen-access requests were made, whether the settings item is disabled during the check, the exact "Touch active" status text, device-selection and keyboard behaviour while the program is ending, and the policy-request timeout. The result is long, brittle tests that fail for reasons unrelated to launch order. I want this file trimmed so each test checks only its launch scenario, while still confirming that the deferred start after the policy check runs only once per launch.

Today the three launch tests go well past their titles. The fresh-install test checks the welcome, the permission alert and the help URL. It also counts `app.permissions.listenAccessRequests()`. The first-run test checks that settings are disabled while the check window is open and that the status reads "Status: Touch active" once the check completes. The minimum-version test posts `OVDeviceSelectionDidChangeNotification`, calls `showKeyboard()` and asserts `app.ui.keyboardShown` is false. A separate test, `TouchWaitsNoLongerForThePolicyThanARequestMayTakeAndStartsOnce`, holds the policy check, steps the clock to just under and then up to `OVServiceRequestTimeout`, and then makes sure a second `continueStartupAfterPolicyCheck()` does not start touch again.

These extra checks tie the launch file to the menu, keyboard, permissions and service-client code. Any change in those areas breaks tests whose titles describe launch order. The menu, lifecycle and shell tests are being trimmed in the same way, so this file should follow the same approach: one scenario per test and only the assertions that scenario is about.

The one guarantee from the timeout test that I want to keep is "the deferred start runs once per launch". It does not need its own fixture or a held policy check. The first-run test already ends with `starts == 1` and settings enabled. I can continue that test by calling `app.session.stop()` and then `app.delegate->continueStartupAfterPolicyCheck()`, and assert that `starts` is still 1. That keeps the idempotence check on a real launch path. The timing half, where touch waits no longer than a service request may take, drops out of this file, along with the `service_client.h` include that only `OVServiceRequestTimeout` needed. I still need to check whether another test covers that bound. I do not want to assume it does.

For the minimum-version test, the point is that nothing restarts touch and no window opens before the program ends. The remaining triggers still do that job: the deferred continue, the compatibility-completed notification, toggle, settings, the HID change, and a 10-second advance. The assertions stay `starts == 1` with "the wake restart must not run" and an empty `ui.windows`. Keyboard visibility and device-selection handling belong with the menu and lifecycle tests. In the fresh-install test I keep the transport request count, the alert text, the opened help URL, zero starts, the "Compatibility check required" status and the disabled toggle. I drop only the permission-request count.

The result should be that each remaining assertion matches its test's title. The merged first-run test should fail if a late `continueStartupAfterPolicyCheck()` starts the session a second time. The other two tests should fail only if launch order or the shutdown path changes, not if the keyboard changes.